The image test checks that a child follows its parent image in only one setup. A separate block after the main cases attaches a square at the image's own corner, applies a quarter turn and probes a few pixels. Nothing checks that a child is carried along by a plain offset or by scaling, or that a child placed away from the origin keeps its offset through each transform. I want the child checked in every transform case the test already runs: unrotated, turned a quarter and doubled in size. A parent transform that reaches the picture but not its children should then fail the test.

The test loops over three transform cases: no rotation at scale 1, a 90-degree turn at scale 1, and no rotation at scale 2. Each case lists screen pixels and what they should show, either a picture pixel or the background (marked by -1). The image sits at (10, 20) each time. Children are checked only afterwards. That later block attaches a 4 by 4 blue `Square` at the image's local origin, sets the colour to White, moves the image to (100, 100), turns it 90 degrees, redraws, and looks for blue between (174, 75) and (171, 78). So only one child setup is tested: a quarter turn, at offset zero.

That leaves gaps. A child at the local origin does not show whether its own position gets transformed along with the parent's, because an offset that is dropped, unscaled or unrotated still lands at zero. Translation on its own and scaling of children are never tested. I want the child inside the loop. There it goes through exactly the transforms the picture goes through, and its expected position follows from the same mapping the cases already spell out.

I'll give `expectShows` a second marker. An ix of -1 still means the background, and -2 means the child's colour, Blue. The comment will say that -2 stands for the square covering picture pixels (10, 10) to (13, 13). In each iteration I create the square, place it at (10, 10) and add it to the image before the image's own transform is set. For each case I probe two opposite corners of where the square should land. With no rotation it lands at (20, 30) to (23, 33). At scale 2 it spans (30, 40) to (37, 47). For the quarter turn the existing rule, picture pixel (ix, iy) lands at (84 - iy, ix - 5), puts the square between x 71 and 74 and between y 5 and 8. So I check (74, 5) and (71, 8), and I'll extend the comment to say the child turns with the picture. The existing background probes all sit outside these areas, so they stay valid.

Lifetime needs care. The square is declared inside the loop body after `Image image(path)`. It is therefore destroyed before the image at the end of each iteration, and the image never holds a pointer to a dead child while it draws. I still need to check what the image does with its children when it is destroyed. Using a separate square per iteration also stops any state from one case carrying into the next.

Once the later block goes, the image used after the loop is no longer at (100, 100) and turned. Its final placement comes from whatever the code between the loop and the opacity checks leaves behind, which I still need to confirm. The background probe after the failed load has to be re-picked for that placement. I'll move it from (250, 200) to (250, 150), which should lie clear of the image. I'll also check that nothing after the loop relied on the colour being set to White in the removed block.

The test should then pin down that a child at a nonzero offset shows up exactly where the parent's full transform puts that offset, for translation, rotation and scale. The surrounding probes still confirm that the picture itself and the invisible texture padding behave as before.